Trying how a parameter changes the picture is slow today. For each value the user has to edit the parameter, start a full run, wait while the window is blocked, and then compare. We want an explorer panel next to the other panels, with a slider for each parameter. Moving a slider runs the cell in the background and puts the new run on the picture in place of the current one, keeping any overlays. A normal run, New, Open or closing the window must take over cleanly from anything the explorer still has going.

Right now every run goes through RunCommand, which works on the window's own thread. It also sets up the private record folder inline, creating a QTemporaryDir under the system temp path the first time. If that fails it falls back to the current directory. Nothing in MainWindow can run in the background, and there is no panel for stepping a parameter. The explorer needs both. So I'm moving the record-folder setup into its own function, MakeRecordFolder, that both RunCommand and the explorer can call. That way explorer records also stay out of the folder the program was started from, unless the private folder cannot be made. The worker itself goes in a separate ExploreRunner, held by unique_ptr and forward-declared, so the header doesn't pull in threading. Its results come back as ExploredRun values and are passed to TakeExploredRun, which replaces the current run in the picture and emits ExploredPictureShown.

Slider steps can come faster than runs finish. Each step gets a request id, and exploreAsked_ maps that id to the time of the step, taken from exploreClock_. When a picture for the request is drawn, LastExploreMs() is updated with the full delay: the run, any wait behind an earlier run, and the drawing. It stays negative until the first run. StopExploring has to end the run in progress and forget all pending requests. It is called from RunCommand, DropPicture (New and Open), closeEvent and the destructor. Otherwise a late result could overwrite a picture that something else owns, or arrive after the records have been deleted. UpdateMenuState also calls ShowExplorerValues so the sliders follow undo, redo and edits.

A test should check the following. A slider step changes the parameter and the picture shows the new run while the overlays stay. ExploreBusy goes back to false once the run is done. A normal run started mid-step is not replaced by the explorer's late result. Closing while exploring is clean. LastExploreMs becomes non-negative after the first shown picture.